Reading an import file line by line cannot be interrupted today. Once a large file is being read, it goes on to the end even if the user has cancelled or the caller no longer needs the rest. The caller should be able to stop the reading between reads of the file. It also needs to tell afterwards whether the reading ended at the end of the file or because a stop was asked for.

ImportFileLines hands out lines from a fixed buffer of at least maxLineSize bytes. When the buffer has no full line left and endOfFile_ is not set, Next refills the buffer, and this repeats until the file ends. Nothing from outside can break into that loop, so a caller has to drain the whole file or drop the object in the middle, and it then cannot know how far the reading got. I'll add an optional callable, stopRequested, to the constructor. Next asks it only at the point where it would otherwise call Refill, so lines already sitting in the buffer are still handed over, and lines are never cut at a stop. Once the callable says yes, I set a sticky stopped_ flag. Next then returns nothing from then on without asking again, and Stopped() reports that the end came from a stop. A null callable keeps today's behaviour. Asking once per read rather than once per line keeps the cost low.

The test should pin down the edge cases. A stop before the first read gives no lines and no bytes to onRead. A stop after one or two 8-byte reads gives exactly the lines those reads completed. If the reads reach the end of the file first, Stopped() stays false. In every case, later calls to Next return nothing.